The precision knob carries its own hand-written copy of JUCE's slider-to-parameter attachment: range mapping, text conversion, the double-click default and gesture handling. It exists only so that what the host hears can wait until JUCE's mouse handlers have returned, because a host may delete the window from inside a gesture or value call. That copy can drift from JUCE's behaviour. The knob should use JUCE's stock attachment and still survive deletion mid-gesture, with balanced gestures and one undo step per edit. The repeated guard code in the input handlers should also be tidied.

Today `PrecisionKnob::Binding` rebuilds what `juce::SliderParameterAttachment` already does. It installs `valueFromTextFunction` and `textFromValueFunction`, sets the double-click return value and rebuilds a `NormalisableRange<double>` from the parameter's range. It then adds its own gesture layer. The point of that layer is `runHeldBack`: while one of JUCE's mouse handlers runs, begin, value and end events are queued instead of reaching the host, and `release` replays them afterwards. JUCE's slider keeps touching its members after notifying listeners, so a host that deletes the window during a begin or value call would otherwise leave it on freed memory. The protection is right; the cost is a second copy of the conversion code that I have to keep faithful to JUCE's.

I want the stock attachment back and only the holding-back kept. The attachment listens through a private `Slider::Listener` base, so I can't subclass or wrap its callbacks. What I can do is take that listener off the slider while a handler runs and put it back afterwards. I reach the base with a C-style cast, which is the only cast allowed to name an inaccessible base. While the listener is detached, the slider's own `startedDragging`, `stoppedDragging` and a new `valueChanged` override record what the host would have heard. Once the outermost handler returns, I send those calls straight to the parameter with `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. That keeps JUCE's mapping code authoritative and leaves only a small, local replay.

The replay has to mirror the attachment. Consecutive values collapse into the latest one, because the attachment reads the slider's value when it hears of a change. A value equal to the parameter's current normalised value is skipped. Nested holds count through `holdDepth`, so only the outermost return replays. `hostGestureDepth` makes nested drag notifications one host gesture, and an end with no begin is ignored. I cache the parameter pointer before the loop and check a `SafePointer` after every call, because the host may delete the knob during any of them. The depth is counted before the host hears the begin. That way the knob's destructor, which resets the attachment and then ends any open gesture itself, still owes and pays that end. On the path where nothing is held, such as keys and the wheel, the attachment talks to the host directly. `startedDragging` bumps the depth there too, since the slider calls it just before its listeners.

The undo steps move with this. With the hold active, `steps.begin(stepName)` now happens at replay, just before the begin goes out. `steps.flush()` follows the end, only if the knob still exists. Without the hold, `startedDragging` begins the step and `stoppedDragging` flushes it, as before.

Separately, `mouseDown`, `mouseDoubleClick`, `mouseWheelMove` and `keyPressed` each repeat the sequence of prepare, maybe end the step burst, finish the drag, and recheck safety and enablement. I fold that into one helper with a flag: the wheel and keys keep an open step gesture so a burst of notches stays one gesture. On the knob side, `sliderGate`, `readoutHook` and `cancelInteraction` share three smaller helpers for ending the readout, ending the slider and running `onBeforeInteraction`. Each returns whether the knob survived.

Tests should pin down the deletion cases: a host that deletes the control on begin, on value or on end, during a drag and during a double-click. The shared `ControlRig` with `editWhileTheHostDeletes` probably fits. They should also check that every heard begin gets exactly one end, that a completed drag leaves one named undo step restoring the prior value, and that text entry and the double-click default still map through the parameter as before.